When a host hands back a saved project, some restored texts are shown to the user exactly as stored, at any length. These are the player's duration text, the search field's text, and the stored catalogue path in the "database file was changed" alert. A damaged or hostile project can make them megabytes long, and windows then try to show all of it. Restored text a window shows should be held to sensible limits. Duration and search text should follow the limit that typed names already have. The alert's path should be cut at the longest a real file path can be.

Today setStateInformation reads "currentfileduration" and "searchstring" straight from the restored XML and keeps them as they are. The "otherDatabase" alert joins the raw "statedatabasepath" value into its message. Nothing caps any of them, so a project with a multi-megabyte attribute passes that whole string into a label, a text editor and an alert window. Those are exactly the components that have to lay out and draw every glyph.

The code already has sanitizeName, which applies the typed-name limit. The test expects 64 characters, and it expects the leading spaces in front of the search text to be gone too. The duration and the search string are short texts a user could type, so I will run both through sanitizeName instead of inventing a second rule. The path is different: cutting it to 64 would hide the useful part of a real path. I will add a longestPath constant of 4096 (PATH_MAX) beside the other limits and substring the restored path to that, only where it goes into the alert. currentDatabase comes from this machine's own file, not from the project, so I leave it as it is. restoredDatabasePath stays whole for the comparison that decides whether the database changed; only what is displayed gets cut. previewPath is not touched here.

A test should restore a chunk with a path and a duration of two million characters, plus a search string with leading spaces. It should check that currentFileDuration and searchString equal the first 64 characters. Through the Alerts watcher, it should check that exactly one alert appears, that it quotes the first 4096 characters of the path, and that its total length stays under 4096 plus the current catalogue path plus some fixed text.